Headers across the source tree are included by short paths like "layout/PageView.h", or bare names like "QualityCheck.h". Nothing in such a path shows which part of the codebase a header belongs to. UI-free logic, Qt widgets and rendering code are hard to tell apart, and their dependencies are hard to police. Every include should instead name its layer: core, gui or render.

The editor source pulls in a mix of headers, all through short paths. The album, layout and toolkit headers use "album/…", "layout/…" and "toolkit/…", and some other files use bare names such as "QualityCheck.h" or "PageExport.h". Geometry and rule code (PageGeometry, SnapToGrid, StripGeometry, PlacementEditing, SizeInfo, QualityCheck) sits beside widgets (PageView, PictureStrip, TLayoutTab, BildPopup, Prompter), and the paths never distinguish them. I want each include to spell out its layer. Pure logic goes under core/, Qt-facing classes under gui/, and painting and export code (PageExport, PagePrinter, QPainterDibTarget) under render/. A file's own header gets the same treatment.

Renaming only this file would break the build. Every translation unit and test that includes these headers needs the same rewrite, including the test sources that use ScriptedPrompter. The build's include directories probably also need to point at the new root. A header's layer is not always obvious from its old folder. QualityCommands goes to gui while QualityCheck goes to core, and AlbumCommands goes to gui while AlbumFileApply goes to core, so each one needs checking. The real proof is a full clean build plus the existing layout and editing tests still passing.